The diagnostic plots label their most extreme points with the record's position among the records used, and that number means nothing to someone looking at the data. These points should carry the record's own label, or its position in the result set. The text summary should also list the same extreme records with the same names, so the plot and the report agree.

Right now DrawDiagnosticPlot builds a TContent in one go. It picks the labelled marks with MostExtreme, and the drawer writes QString::number(m.record) beside each one. That is the index among the loaded records, so it matches neither a label in the data nor a row of the result set. I'll move the building of TContent into its own Content function. It stores the names from reg.GetRecordName, keeps yExtra and yFromZero inside it, and the drawer then uses those names. A name can be long, so the drawer elides it to 160 pixels. The header then gets DiagnosticPlotLabels, which returns record plus name, most extreme first. The summary uses it to print the largest standardized residuals and Cook's distances, and it comes back empty when every record is non-finite.

I want one source of truth here. I don't want to re-rank records in the report, because the ranking could drift away from what the plot labels. Tests should check that the labels match the records the plot chooses, in the same order, with at most three, and that the names fall back to the record's position when the data has no labels.